Testing an archive can disagree with extracting it when the archive holds symbolic links. The testers only check that a link's stored target decodes to the recorded size and CRC. The extractor goes further: it refuses the whole archive, before writing anything, when a link's target is empty or could lead out of the folder it extracts into. So a test run reports "ok" for an archive that extraction then rejects. Testing should judge links the way extraction does, with the same status. The check that all readers agree should cover links.

The agreement test builds one sample archive through `sample_image`: a.txt in two frames with a CRC-32, the coded b.txt, and the raw r.bin with a CRC-32. It damages that archive in a different way for each entry in `cases()`, then expects every reader to end with the entry's `extracted` status. None of the entries contains a link. That is why the gap went unnoticed: the testers read a link record like any other data, while the extractor also judges where the target points.

I am giving the testers the extractor's judgement. In the stub, `file_is_sound` reads the link target and checks it against the file's folder depth, but only on a system that makes links. In zqpack, `check_file` takes the depth that `OpenedArchive::depth` reports, and a refused target becomes a problem message. That leaves this test file needing links in its table. I could write a separate test per link case, but the table already drives every reader through one loop. So I am adding an optional `link_target` to `Case`, defaulting to nullptr, and a matching default parameter on `sample_image`. With those defaults every existing entry builds exactly the archive it built before.

When a target is given, `sample_image` adds folder "d" with id 1 and puts link "l" inside it, marked `kCrc | zq::kExtSymlink`. Placing it one folder down makes the depth matter. "../b.txt" climbs back to the run folder and reaches b.txt, so it should extract with status 0. "../../b.txt" climbs one level too far, and an empty target leads nowhere; both should end with 8, the status the extractor gives when it refuses the archive. The link's damage function does nothing, because the archive's bytes are fine and only the target is in question.

One catch is that the stub judges links only where the platform makes them. When `stub_path()` is not `zq::test::host_stub_path()`, the stub under test is built for another system, and its status on a link case need not match the extractor here. So `OnDamagedAndInconsistentArchives` skips in that case. `AMistakenCommandLineIsTheUsageStatus` also runs the stub, so it gets the same skip after it writes its archive. The flat case still needs a look: `depth` returns 0 when the archive is not full-path, has no folders, or the record sits at the root. The same three targets judged from the run folder would probably change outcome, and the table does not cover that yet.

The test should pin down that every reader gives the same status for all three link entries: 0 for the sound link and 8 for both refused ones. Every earlier entry should keep its old status, which shows the defaults left the sample archive unchanged.